The warning that refuses to duplicate an unsaved record is tested twice, once in the card form tests and once in the lesson form tests. Each copy has its own string constant with the same Italian message. The two tests check the same behaviour and will drift apart. This rule is shared by every form, so it should be covered once, in the shared test that already runs against both lessons and members.

Right now this card test file has its own copy of the "la duplicazione di una scheda può avvenire soltanto se questa è già stata inserita in archivio" text, in kDuplicateUnsaved. Its duplicateNeedsASavedCard fills the required fields, sets lblFile01 to "a.pdf" and clicks cmdDuplica. It then expects exactly one Warning with that text, and checks that the attachment label and txtTiratore are unchanged. The lesson test file does the same thing with its own kNotYetSaved and duplicateNeedsASavedLesson. The shared parameterised test file already has rows for the lesson and member cards and a generic cmdDuplica lookup. That makes it the natural home for one data-driven test.

So I am moving the check into the shared suite as duplicateNeedsASavedRecord, driven by cardRow for the lesson and member cards. Each card adapter supplies typeUnsaved and checkUnsavedKept, so the form-specific details stay in the adapters. Here I drop the local test and its now-unused constant. The shared test still has to pin down exactly one message, of kind Warning, with the exact text, and that the unsaved input is kept. I still need to make sure the adapters implement those helpers. I also need to confirm this card form is reachable through one of the shared rows, or this file's coverage is lost.